The permissions API carries principal kind, grant scope and grant level as raw one-byte integers. Callers and tests write magic numbers such as 2 for an agent or 0 for room scope, and the `Level::kWrite` spellings are inconsistent. I want these fields to be typed enums that read by name. Capability records from a newer build carry codes this build does not know, and those must still grant nothing.

Today `Principal` holds a `kind_code` byte, `Grant` holds `scope_code` and `level_code` bytes, and only request levels use an enum, `Level` with k-prefixed values, though a k-prefixed `PrincipalKind` enum is also declared. `covers` compares `level_code` against `kMaxLevel` and `kind_code` against `kMaxPrincipalKind`, and it switches on `scope_code` with a default of false. Typing these fields lets the compiler catch a scope passed where a level is expected. Tests can then say `Scope::Room` instead of 0. The values stay the one-byte codes of the records, so the record format does not change.

A typed enum can still hold an out-of-range value cast from a record, so the fail-closed behaviour has to survive. I can't rely on max-value comparisons once the fields are enums. I would rather list the known values explicitly in an exhaustive switch, and fall through to false for anything else, so adding an enumerator later forces a review. The scope switch has no default and returns false after it for the same reason. The renamed enumerators, Read through Admin, touch every caller. The command-line parser that builds the agent's room/write grant probably needs updating, and so does its test. Permission tests should pin down that unknown scope, level and principal-kind codes are refused.